The code reads the Windows version in two places. The monitor module has its own family classifier, and the profile store has its own version struct. Both call GetVersionExA and can drift apart. The monitor table also stores each monitor's HMONITOR handle, which nothing needs. I want one shared source for the system version, and I want the unused handle dropped from the table. Observable behaviour should not change.

Today currentSystemFamily calls GetVersionExA itself. It maps NT with a major version above 4 to MultiMonitor and NT 4 or earlier to Nt4. Windows with a major version above 3 and a minor version above 9 also maps to MultiMonitor. Anything else, or a failed call, gives Other. Separately, the store code defines SystemVersion and systemVersion(), which call the same API. I will move SystemVersion into a shared system_version.h, along with the SystemFamily enum, I expect. I will give it a family() method and have buildMonitorTable and attach call systemVersion().family(). This reuses the existing struct rather than keeping two parallel readers. Whatever family() does has to reproduce the old rules exactly, including Other when the call fails, which now arrives as the zero-initialised default SystemVersion. MonitorTableEntry::handle is written only in recordMonitor, so it goes.

In this test file, the table test stops comparing handles against MonitorFromPoint. It keeps checking left, width and rampReadable in monitor order, and it is renamed to match. SystemFamilyFromTheVersion now checks systemVersion().family() against the same expected cases. Other callers of currentSystemFamily or handle still need a look.